Frames forget their bar layout between runs. If a user hides the palette or moves the toolbar to the bottom of the window, the next launch brings back the default arrangement. The frame class should be able to save which bars are visible and which side each bar is docked to under a named profile entry, and restore that later into a new frame, using the MFC-style names SaveBarState and LoadBarState. If nothing is saved under a name, the default layout should stay as it is. The demo app should save its layout when it closes and restore it on startup.

Right now CFrameWnd keeps its bars in m_listControlBars and can show or hide them through ShowControlBar and OnBarCheck. A bar's side is carried in its m_dwStyle alignment bits, and RecalcLayout places the bars from those bits. Nothing writes any of that out, so a new frame always starts from whatever OnCreate builds. The profile-backed dock_state header already has a CDockState holding CControlBarInfo records with SaveState and LoadState, so the storage side probably exists already. What is missing is the frame code that fills one from live bars and applies one back.

I'm following MFC's shape: GetDockState and SetDockState work on a CDockState, and SaveBarState and LoadBarState wrap them with a profile name. GetDockState clears the state and walks the bar list, skipping bars with no m_hWnd. For each bar it records the dialog id, visibility, floating, horizontal orientation and the bar's rect in frame client coordinates. It also stores an MRU dock id derived from the alignment bits and maps each side to the matching AFX_IDW_DOCKBAR_* id. The method is const, and GetNext isn't, so I need a const_cast on the list.

On restore, I'm deliberately not replaying saved pixel positions. Layout here comes from style bits plus RecalcLayout, and the saved rect would be wrong if the new frame has a different size. So SetDockState looks each saved id up with GetControlBar and skips ids the frame no longer has. It turns the MRU dock id back into an alignment and rewrites the style, clearing CBRS_ALIGN_ANY and CBRS_BORDER_ANY. Then it sets the one border facing the frame's middle: bottom for a top bar, top for a bottom bar, right for a left bar, left otherwise. Without that, a toolbar moved from top to bottom would keep its old inward border. If the MRU id maps to nothing, for example zero, I leave the style alone.

Visibility has a trap. A pending delayed show or hide from ShowControlBar would undo the restored state at the next idle. So I clear delayShow and delayHide from m_nStateFlags before showing or hiding the window with SetWindowPos, leaving size, position and z-order untouched. A single RecalcLayout at the end places everything. LoadBarState applies the state only when LoadState reports success, so an unknown name leaves the default layout alone.

The declarations go into the frame header. The demo MainFrame needs an OnClose that saves under its bar-state name before passing on to CMDIFrameWnd::OnClose, plus a message-map entry. InitInstance loads the state right after LoadFrame.

The test should hide the palette and move the toolbar to CBRS_BOTTOM, then check that it ends up below the MDI client, and save. The profile summary should count three bars, and the palette's section should show it not visible with an MRU dock id of the left dock bar. A new MainFrame, sized like the old one, then loads the state. The toolbar, status bar and MDI client should land on identical client rects, and the palette should stay hidden. A frame loading a name that was never saved should keep the palette visible.